The trick for interrupting a build at a known point lives only inside one test. It puts a folder where the index file belongs, so the build fails between its two renames, and then records the marker, the temporary index and the data. Other archive tests that want to begin from a half-finished pair switch cannot use it without copying the lambda and its struct. The helper should be available to the whole fixture and take any folder, with the existing test behaving exactly as it does now.

Right now `APairSwitchFinishesOnlyWhenTheFilesAreThePairItsMarkerNames` defines `InterruptedBuild` at namespace scope and uses a lambda that captures `this`. The lambda hardcodes "mesh". It removes `mesh/idx.dat`, creates a directory with that name, and expects `buildArchive("mesh")` to return `E_FAIL`. Then it removes the directory and reads `arc.switch`, `idx.dat.tmp` and `arc.dat`. The test calls it twice, once for the old pair and once for the new one. Any other test that needs an interrupted build is stuck with this one-off code.

My plan is to move the struct and a const member `interruptedBuild(const std::string& folder)` into the shared fixture header. It already has `root()`, `readFile`, `writeFile` and `archive`, so it is the natural home. That header will need `<filesystem>`. Inside the function I build paths with `root().path() / folder / "idx.dat"` and read the files with `folder + "/..."`, matching how the header already writes `folder + "/idx.dat"`. I am not turning it into a free function, because it depends on fixture state and on `EXPECT_EQ` running inside a test. Since the struct is nested in the fixture, the test can keep writing `InterruptedBuild` unqualified once the namespace-scope copy is deleted. Leaving that copy in place would only add a second, confusing type.

`archive` is a `unique_ptr`, so calling a non-const `buildArchive` through it from a const member is probably fine, but that should be checked. The test itself stays the same apart from passing "mesh" at both call sites. Its existing assertions still hold: the reader finishes the switch to the old index, and the old and new indexes differ. No new test is needed beyond this behaviour staying the same.